The daemon's single-instance guard has a gap. A start can open the lock file and, before it locks it, have that file removed and replaced by another start that then takes the name on a new file. The first start's lock then sits on a file that no longer carries the name. It believes it is the only copy and runs a second watchdog next to the real one. Wanted: a start caught this way notices that another copy holds the name, ends the way a second copy does, and starts no client. A test should hold this down.

The named mutex is built on a lock file: a start opens the file and then takes a lock on it, probably with flock. Between those two steps, the path can be unlinked and a new file made at the same name. Another start can then lock the new file without any conflict. The first start's lock succeeds as well, because it is on the orphaned inode. Each start then thinks it owns "QEL_TavrinDaemon". The cure I expect is in the mutex code. After the lock is taken, it has to confirm that the path still names the very file that was locked, probably by comparing device and inode from fstat on the descriptor with a stat of the path. If they differ, it goes round again. On the second pass it meets the other start's lock and reports the name as already taken. That is better than trying to keep the file from being unlinked, which the folder permissions alone cannot promise.

The window is tiny, so this test can't rely on timing. I'll hold the daemon there with gdb. The script breaks on CreateMutexA and runs to it, deletes that breakpoint, sets a temporary breakpoint on flock and continues. At that stop a shell command touches a "stopped" file and then waits for a "go" file. After that it continues and quits with the program's exit code. LeakSanitizer cannot run under ptrace, so the environment sets ASAN_OPTIONS=detect_leaks=0.

Once "stopped" appears, the test unlinks the lock path and asserts that this succeeds, which shows the watchdog has already opened the file. It then calls CreateMutexA itself for the same name. That call must succeed with GetLastError equal to ERROR_SUCCESS, so it is the test that holds the new file. This needs qelplat/lasterror.h. The test then writes "go". It expects gdb to end with 255, which is how the daemon exits as a second copy, and it expects the client log to stay empty. Cleanup stops gdb, kills anything logged, and closes the handle.

The test keeps the guards its neighbours use. It returns early inside its own pid namespace, and it skips when a foreign Tavrin.exe is running, since that would hold the name already. The gdb output goes into the failure messages so a stall at either breakpoint can be diagnosed.